The departure-optimisation window still includes shared state and route headers from their old homes: core, mainwindow and routefiles. Those headers now live together in a records area, and window helpers sit under platform. Update this file to match, so it builds cleanly and follows the new layering.

The file currently pulls in ProgramState from core, ChartWindowModel from mainwindow, and RouteModel and WindowSupport from routefiles. Across the project, these shared records are being moved into a records module. WindowSupport goes to platform, and the chart window hooks become ChartWindowHooks. Every consumer is being repointed at the new paths, so this file needs the same treatment or it will stop compiling. I also need records/RouteEdits.h here. The route-editing calls this window makes probably now live there, separate from RouteModel. I should confirm that each symbol it uses still resolves.

I am doing a straight include swap rather than leaving forwarding headers at the old paths. Sibling files are already being converted the same way, and keeping shims would blur the layering. While I am here I am re-sorting the includes so the passage headers come out as DepartureOptimisation, frmOptResults, PassageTexts. No behaviour changes. The check is that the file compiles and links.